The install-folder check accepts a folder that the protected-folder logic would reject. A device path like "\\?\C:\..." or "\\.\PhysicalDrive0" passes, and so does a share path with no share name. Both should use one rule for what counts as an absolute folder, so an install folder is judged the same way everywhere.

Right now `CheckProjectPlace` relies on a private `IsFullPath`. That function accepts a drive letter followed by ":\", or anything longer than two characters that starts with "\\". As a result "\\?\C:\Velmar", "\\.\PhysicalDrive0" and a bare "\\server" all pass as install folders. The stricter rule already exists as `AbsoluteFolder`. It turns "/" into "\", requires a server and a share, refuses "?" and "." as the host, and resolves "." and "..". But it is declared in the protected-folders header, next to code about removal and links. Rather than patch `IsFullPath` into a second copy of that rule, I move `AbsoluteFolder` into this path header. It only works on text, which fits a header that never touches the disk. That also needs `<optional>` here instead of over there. The definition moves with it, and `CheckProjectPlace` switches to testing it for emptiness.

One difference needs a look. `IsFullPath` checked that the first character is a letter, and `AbsoluteFolder` does not. The existing table of cases moves to a PathUtils test unchanged. It covers drive roots, ".." past the root or share, forward slashes, relative, "C:name", "\A", empty, server-only and device paths. The protected-folder test keeps only the root and inside checks.